The SQLite back end reports neither of two things the host layer now needs. The first is how many rows the last statement inserted, updated or deleted. Callers have no way to tell whether an UPDATE or DELETE touched anything. The second is which fetched values held characters outside ISO 8859-1. Those values reach the user with '?' in their places and nothing shows that what they see is not what is stored. SQLite should report both, the same way the PostgreSQL back end is about to, so the shared statement and cursor code can rely on them.

Today `columnText` converts each text cell with `utf8ToLatin1` and keeps no record of whether any character had to be replaced. The `Result` handed back holds only columns and rows. `run` also fills the result without clearing it first: it reassigns `columns` and clears `rows`, and that was enough while those were the only members. The backend interface now declares a pure virtual `changedRows()`, so `Sqlite` does not compile until it implements one. The shared layer also expects `Result` to carry per-row substitution marks.

For substitutions I pass a `bool &substituted` through `columnText` into `utf8ToLatin1`, which the codec code elsewhere already calls with that out-parameter. `columnText` resets the flag first because only its text branch sets it; integer and float cells never substitute. After pushing a cell I call `result->markSubstituted(rows.size() - 1, c)`. That helper grows the per-row list only as far as the row it is given, so a clean result allocates nothing. Since `Result` gains `substituted` and `substitutedValues`, clearing only `rows` would carry marks over from a previous call into this one. I therefore reset the whole struct with `*result = Result{}` before assigning `columns`.

The change count is the subtle part. `sqlite3_changes64` returns the count of the most recent INSERT, UPDATE or DELETE, and a later SELECT or DDL statement leaves it in place. Reading it directly would report stale counts for a SELECT. The obvious `sqlite3_changes` call is therefore not enough on its own. I take `sqlite3_total_changes64` before stepping and compare it after finalizing, and only when the total has moved do I copy `sqlite3_changes64` into `changes_`. An UPDATE that matches no rows leaves the total unchanged, so 0 is still correct. `changes_` is reset to 0 at the start of `run`, so a failed prepare, bind or step leaves 0, which matches the interface's promise.

Tests should check that after an UPDATE of N rows `changedRows()` gives N, and that a following SELECT gives 0, not N. A failing statement should also give 0. A stored value containing a character beyond U+00FF should come back with '?' in its place and be marked for the correct row and column, with `substitutedValues` counting it. A second query on the same `Result` object should carry no marks over from the first.